The escape rules cover double-quoted script strings, but two places where course text lands in generated script have no correct rule. One is a double-quoted script string inside a single-quoted HTML attribute, such as an onclick handler's argument. The other is a single-quoted script string. Text with apostrophes, quotation marks, backslashes, line breaks, ampersands or angle brackets breaks these literals or reads back wrong. Both places need rules whose output reads back exactly as the text.

Today ScriptLiteral escapes a backslash or a double quote with a backslash, turns line feeds into \n, handles carriage returns, and runs AppendScriptGuard for sequences like a closing script tag. The quote is fixed to '"'. For a single-quoted literal I only need the same loop with a different quote character. So I turn the body into a QuotedScriptLiteral(text, quote) helper in the anonymous namespace and make ScriptLiteral and ScriptSingleQuoted one-line wrappers. That keeps the guards identical, and the single-quoted form still gives <\/script> for a closing tag. The attribute case is different. After the script escapes (\\, \", \n, \r), the HTML parser decodes the attribute before the script engine sees it. So "&", "<", ">" and the apostrophe have to become entities. Because < is an entity there, a closing script tag already ends up as &lt;/script&gt;. The guard only runs for characters the switch does not handle.

The header needs both declarations with comments. The comment should say that a literal built from the attribute form and placed in another script string still needs ScriptLiteral around it. The tests add both rules to kRules and pin down a few things. Apostrophes become &#39; in the attribute form and \' in the single-quoted form. Double quotes are left alone in the single-quoted form. CR/LF become \r\n. A closing script tag comes out as &lt;/script&gt; in the attribute form and <\/script> in the single-quoted form.